The ranker-list fuzz target only checks that a list can be written and read back unchanged. It no longer builds against the file-reading call, which now returns its bytes inside a larger result. It also never exercises saving a game's own new entry merged with the list already on disk. That path needs fuzzing: a new entry that beats the tenth place must survive, and the saved list must stay sorted highest first.

Today the target sorts the fuzzed records, writes them with writeRankerList, and checks the file length by treating the result of platform::readFile as the byte vector itself. It then reads the list back into a fresh set and compares it with memcmp. readFile now returns a result carrying both the bytes and a file state, so the length check has to take .bytes. readRankerList now reports whether the file was readable. Here the file was just written, so I can keep calling it without looking at that result.

For the merge, I copy the list that was read back into both mine and stored. That way the only difference is the last slot. I replace that slot with a score derived from the input size, size * 977 - 5000, which ranges from negative to large, and mark it with letters[0] = 48. Because stored matches what is on disk, saveRankerList should find exactly this entry as new. Afterwards I read the list again and scan every slot. The entry must appear somewhere unless its score is at or below the old tenth, since ties may fairly drop it. Every adjacent pair must also be non-increasing. I compare whole records with memcmp rather than score alone, because fuzzed records can share a score. The save itself must succeed, which also checks that the lock and the atomic write hold up under fuzzing.